The extension module currently names its Python strings three different ways. There is a central table of identifiers that several areas share, one-off cached strings declared where they are used, and plain C strings converted on every call. Adding or moving a string means deciding which mechanism applies and sometimes editing a distant shared list. Some paths build a fresh str object each time, and their failures have to be checked separately. I want a single, uniform way to name any Python string in this file and the files around it. It should be made once per module state, and the behaviour seen from Python should not change.

Right now the import-body code reaches most identifiers through names(), a struct filled from the TESSEL_NAMES macro table and owned by State::name_table. Other strings come from interned<"...">() at the call site. A few go through a static constinit Text, such as "__main__" in exit_if_main. The rest are raw const char* handed to PyUnicode_FromString, PyImport_ImportModule or PyDict_GetItemString: the warning messages in probe_optional, "tessel" in bind_identity, and "builtins", "print", "open" and "sum" in bind_builtins. Each mechanism has its own failure check, so the code carries extra lines like `text &&` and `!main_name.get()`.

The cause is historical layering. The shared table was meant for names used in several places, Text for strings used in one place, and raw strings for whatever was left. interned<> already handles both shared and local use, and it is borrowed from the state. So I am collapsing everything onto interned<> and removing the Names struct and the macro table. The state keeps a list called strings that owns every interned<> string. I could have kept names() and only added the missing entries. That would keep the two-mechanism split and the distant edits, and the whole point is to stop asking "which kind of string is this". Long literals also work: the probe warnings become interned<> values, and the parser's description and epilog become Literal constants passed to interned<>.

probe_optional now takes a PyObject* warning rather than a const char*. It prints the warning directly, and the separate null check on a freshly made text object goes away. bind_identity binds NAME to interned<"tessel">(). exit_if_main compares __name__ against interned<"__main__">(). bind_builtins imports through PyImport_Import with an interned name. It looks up the three built-ins with PyDict_GetItemWithError, which also stops the old GetItemString path from swallowing errors. That switch brings an edge case: a null result can mean either a real lookup error or a missing key. So I raise the RuntimeError only when PyErr_Occurred() is false, and the message uses %U because the name is now a str object.

Beyond this file, every names().x use has to become interned<"x">(). That includes the file-creation code (icon_path, growl, HAS_GROWL, _init_growl, os, parent, clipboard) and the parser builder. The handle_and_print prefix there also becomes an interned string. Some old entries had C++ names that differ from their text: dunder_version, debug_flag, dquote, empty, module_name. Each of those needs its literal written out at the call site. I also need to confirm that release_state clears the new strings list, just as it cleared name_table.

One thing to watch is that interned<> can fail, for example on memory exhaustion. Call sites now pass its result straight into bind, print or PyObject_RichCompareBool. I should check that these helpers tolerate a null argument with an exception already set, as bind already seems to assume for call results. Interning a long warning sentence costs nothing extra in behaviour; the string simply lives as long as the state.

Tests should pin down the observable surface. NAME equals "tessel". __version__ and __filename__ are bound. HAS_CLIPBOARD and HAS_GROWL become False, and the exact warning texts are printed, when clipboard or gntp.notifier cannot be imported. CustomRichHelpFormatter falls back to argparse.RawTextHelpFormatter when quorlin is absent. The parser's description and epilog are unchanged. Running the module as __main__ still goes through sys.exit(main()). Re-importing in a fresh subinterpreter should also work, which confirms the strings are per state and are released.